With style-sheet colouring turned on, the editor seems to keep recolouring the lines on screen forever, even when nothing is typed or scrolled. Tag-match highlighting behaves the same way. Colouring should happen only when the text or the visible lines actually change, so the editor stays idle and cheap.

Right now colourShownLines clears the indicators over the shown range and fills every token again on every call. It is reached through colourSoon whenever the editor reports an update with SC_UPDATE_CONTENT or SC_UPDATE_V_SCROLL. Clearing and filling indicators probably makes the editor report a content update itself, so each pass schedules the next one. I want to keep the same triggers and break the loop at its source. So I build the list of fills first: indicator, start and length per token. I clear and fill only when the text changed, when the shown range differs from the last one, or when the fills differ. A flag set from TextBox::contentChanged tracks the text changing. That signal is there because equal fills over new text may still need redoing.

The header needs a Fill struct with a defaulted operator==, plus the remembered range, the fills, and a textChanged_ flag. It also needs <utility> for std::pair. setEnabled has to reset the remembered range so enabling always colours. TagMatchHighlight has the same loop. There I remember the marked positions in an optional, and clear only when no tag or partner is found or when the marks have to be set again. Tests should check that a second colouring pass with no text change and the same view sends no indicator calls. They should also check that an edit or a scroll still recolours.